The File menu is gaining an "Open audio..." item, which decodes recordings into captures in the capture folder and then reads them. Like opening a KISS file, it starts a load. While a load is already running, it has to follow the same rules as the other commands that start work. It must be greyed out during the load, must not be able to start a second load if it is triggered anyway, and must come back once the load ends. The load-concurrency tests do not yet cover this new entry point, so a regression would go unnoticed.

The commands-during-load test does three things. The ProgressHookWindow pump hook records whether Command1 and a fixed set of actions (MnuOpenKissFile, MnuConnectKiss, WriteCSVFile, WriteTLMFile) are all disabled at each progress pump. A data-driven test fires each Intruder mid-load, with an expectation about whether a refusal is reported. Afterwards the test checks that every command is enabled again. The new MnuOpenAudio action is placed into lockable_actions_ alongside the KISS open and connect actions, so it should behave exactly like them. None of these checks mentions it yet.

I want to extend the existing tables rather than write a separate audio-specific test. The intruder mechanism already triggers a menu action by object name, so supporting audio needs only three things. It needs an OpenAudioMenu enum value, a switch case returning menu("MnuOpenAudio"), and a data row. I am giving that row says_refused set to false, the same as the Open Kiss File row. I assume the disabled action simply does nothing rather than reporting a refusal, but I should confirm that against how the other lockable menu rows are handled. I also add MnuOpenAudio to the locked-at-pump set. That way pumps_with_commands_locked only counts a pump if the audio action is disabled too, which pins down that it is locked for the whole load and not just at the start. I also add it to the list of actions that must be enabled after the load finishes.

The edge cases are a trigger that arrives while the action is disabled and the re-enable step after completion or cancellation. The test should confirm three outcomes. The interrupted load's status is the one that survives. No audio-decoding dialog or second load is started. The action is usable again afterwards. The layout test's File-menu count and expectations are updated separately.